When a path made of characters outside the Basic Multilingual Plane, such as emoji, is too wide for its box, wrapping or shortening it can cut a character between its two UTF-16 halves. The visible text then holds a broken character. A long path must stay valid UTF-16 at every width and height, whether it breaks at folders or anywhere. It should still be shortened with "..." when it does not fit.

Today `zerlegen` breaks a word wider than the line one QString unit at a time. It starts at n = 1, grows n while `wort.left(n + 1)` fits, and only then falls back to the last "/". One unit is half a character outside the BMP, so a piece can end on a high surrogate. `OhneMitte` has the same fault. It splits `bleibt` into `vorn` and `hinten` by plain division, so " ... " can land between a high and a low surrogate at either end. I could clean the result up afterwards, but that would hide where the cut is really made. It is better to count in whole characters. A small helper, `NachZeichen`, gives the position after the character at i: two units for a valid pair, one otherwise. `zerlegen` then always takes at least one whole character and steps by whole characters. In `OhneMitte` I move `vorn` back if it ends just after a high surrogate, and move `hinten` back if its first unit is a low surrogate. The "/" cut needs no change, because a slash is never a surrogate. The loop condition must also stop on a word that is one non-BMP character wider than the line, or it would cut the whole word off as one piece.

The test should feed `wrapToWidth` and `fitToBox` two paths. One has many folders of dice, some with an "x" before them so the pairs do not all start at even offsets. The other has no folders at all. The widths run from 0 to 317 and the heights are 13 and 85. Every line and every fitted text must pass `isValidUtf16`, and at 317 px the text must still show "...".